Plain-text loading and saving already fail loudly on a bad stream. A read error becomes a failed load, even when the failing read still handed over some bytes, and a short write becomes a failed save. All of that logic is private to the plain-text path, though. Other stream code that reads or writes in chunks cannot use it, so it would have to copy it or go without. I want this handling available to every format that streams text in chunks, with identical error messages and behaviour. I also want the fake failing devices used in the tests to be shareable.

Today the plain-text stream code keeps its chunk helpers in an anonymous namespace. `ReadFailed` treats a negative count as failure. It also checks a `QFileDevice` for a lingering `ReadError`, because a file device keeps its error even when the failing call returned some bytes. `ReadChunk` pulls `kChunkSize` bytes through `TConversion::ReadChunk` and throws `EStreamReadError("Ошибка при чтении файла")` on failure. On the write side, `ChunkWriter` reserves `kChunkSize + 4096` bytes and flushes once the buffer reaches `kChunkSize`. If `WriteChunk` returns anything other than the buffer size, it throws `EStreamError("Ошибка при записи файла")`. `AppendParagraph` encodes a block's text, turns `QChar::LineSeparator` into the conversion's line break, and drops `ObjectReplacementCharacter`.

None of this is specific to plain text. Any path that streams converted text in chunks, probably the rich-text reader and writer among them, needs the same sticky-error check and the same short-write check. Because everything sits in an anonymous namespace, reuse is impossible. A second copy would drift, for example by forgetting the `QFileDevice` check and quietly loading a truncated document.

I'll move these helpers into a shared header under `richedit` and include it here. The `QFileDevice` include moves with them, since only `ReadFailed` needs it. `QBuffer` stays because `ReadRest` and the rest of this file remain. I'll rename `AppendParagraph` to `AppendLine`, since the other callers may not think in terms of paragraphs. `WritePlainText` keeps its shape: the `CanWrite` check, a line break between blocks, `FlushIfFull` after each block, and a final `Flush`. I prefer a shared header over having other formats call into this file's public functions, because those functions operate on whole documents, not chunks.

Some edge cases need care. Moved out of an anonymous namespace into a header, the free functions have to be `inline`, or live in a small implementation unit, to avoid duplicate symbols. `kChunkSize` must be visible wherever the header is included, and its definition still needs a look. The error texts must stay byte-for-byte the same, because callers and tests probably match on the exception type rather than the message, but users see the message. `LoadPlainText` still has to go through the shared `ReadChunk`, so the read-error path doesn't change.

The test devices move the same way. `FullDisk` accepts a fixed number of bytes and then returns -1. `FailingSource` is sequential, hands out bytes in pieces, and fails at a given offset, so the read that reaches the fault still gets the bytes before it. Both go into a shared test header so tests for other formats can use them. `ShortWriteIsAnError` and `ReadErrorIsAFailedLoadNeverAShorterText` should pass untouched. Together they pin down the contract: a short write throws `EStreamError`, and a read fault never produces a shorter document instead of a failed load.